The monitor window freezes the interface on every poll. Each pass talks to every module in the list one command at a time, and every exchange and analog read waits on the serial reply on the GUI thread, including the pause after a baud change. With many modules or slow replies, the window stops repainting and does not react to its exit button. Polling should run on the serial line without stalling the GUI. Each module should still get the same commands in the same order, and the grid and link status should update as they do now.

Today `pollOnce` walks `count_` entries and calls `pollEntry` for each one. `pollEntry` picks a `MonitorPoll` from the model name and runs the matching blocking calls: `exchange` (which calls `ExchangeCommand`), `ReadAnalogValue`, and the helpers `pollMultiFunction`, `pollAnalogOutput` and `pollCounter`. The `PollTimer` fires a plain callback on the GUI thread. The whole pass therefore blocks the event loop until the last reply or timeout. The command layer is already moving its waiting onto a line object through `context.line()`, and it offers `ExchangeCommandAsync` and `ReadAnalogValueAsync`. `DiagForm` is being moved the same way, so the monitor should follow that pattern and not grow its own threading.

I plan to make the pass a `LinkTask<void>` called `pollPass`, and hand the timer the line plus a callable that returns that task. Every step in the chain becomes a coroutine that awaits the async calls: `pollEntry`, the three helpers, and `exchange`, which now yields `LinkTask<bool>`. I keep `pollOnce` for callers that want one pass on demand, and it simply runs `pollPass()` through `RunSequence`. The status label is still set once, after all entries are polled, from `linkError_`.

The `analogData` lambda in `pollEntry` cannot stay as it is. It would have to become a coroutine itself, and a lambda coroutine that captures by reference is easy to get wrong. I will compute the poll kind once and return early for `Nothing`, which keeps the old behaviour of not calling `showRow` for those rows. For `AnalogInput` and `MultiFunction` I do the analog read before the switch. That matches the old order: for multi-function modules the analog value was read first and then DI and RE, and analog-input modules did nothing else. The `AnalogInput` case then just breaks, and so does the now unreachable `Nothing` case.

`exchange` takes its body as `std::string` instead of `std::string_view`. Once the function can suspend, a view into a caller's temporary, such as the result of `outputReadBackBody(key)`, is a lifetime question I would rather not have to reason about. A copy of a few characters settles it. The same goes for reading `reply()` right after each await: it comes from `context_.LastReply`, so it must be read before the next exchange can overwrite it, which the code already does.

Several things still need a look. `pollEntry` and the helpers hold references into `context_.ModuleList` and `rows_` across suspensions, and the loop reads `count_` on each step. Nothing may resize those while a pass is pending, so I need to check what edits the module list while the monitor is open. I also need to check what happens to a suspended pass when the form closes or the timer stops: whether the line cancels it, or whether a late resume could touch a destroyed widget. Cancellation during the baud settle pause now throws `LineJobCancelled`, so the pass has to unwind cleanly through every level. Finally, the timer must not start a new pass while the previous one is still running on the line.

Tests should pin down the command sequence for each model kind. Digital sends `$AA6`. Multi-function does the analog read, then `@AADI`, then `@AARE`. Analog output sends its read-back body, plus `$AA8` only for the 347 family. Counter sends `#AA0D`, then `@AADI`. Rows whose kind is `Nothing` send nothing and are not shown. The link status text should reflect errors gathered across the whole pass. There should also be a check that polling leaves the event loop free and that closing the form mid-pass ends cleanly.